When the export writes a document's two XML files, it decides whether each one was written by checking whether the file exists afterwards. A file left in the folder from earlier can make a failed write look like a success. Then the failure goes unreported, the wrong file is named in the message, or the folder is kept. Whether a file was written should depend only on what this run actually wrote.

Right now `ExportDocument` calls the management writer and then the kind's writer. It treats the document as failed only when either file is missing on disk. `ExportBukkenXml` also relies on `Exists` twice: to decide whether to `RemoveDirectory` the document folder, and to pick which file `ShowWriteFailed` names. The writers delete a file they could not write whole. But a writer that never gets to write its file does not touch it, so an older file at that path still passes `Exists`. Comparing `WriteFailures` before and after would not settle it either, because that count probably grows only when a write fails after it has started. So I'll count the other way. `FinishWrittenFile` will count files written whole. `ExportDocument` will compare that count around each writer call and report the result back through a small struct, and the `Exists` helper goes away.

A kind with no writer leaves both flags false, so its folder is removed if it is empty. If the management file is written and the data file is not, `ShowWriteFailed` must name the data file. A test should put a stale data file in the folder, make the writer fail, and check that a failure is reported and the correct file is named.